The diffusion fit model treats gamma as if it were already in rad s⁻¹ T⁻¹, but users type it in MHz/T, as in the fit window. Fitted diffusion coefficients on real gradient series are therefore off by orders of magnitude. D should come out in m²/s from gamma entered in MHz/T.

Today diffusionFunc takes |gamma| as it is and builds q = g·δ·x. The attenuation is then exp(-q²·|D|·(|Δ| - δ/3)). Because the user enters gamma in MHz/T (for example 10.7084 for ¹³C), the factor of 2π·10⁶ is missing from q. The fitted D then absorbs the square of that factor and is useless as m²/s. The simplest fix is to convert inside the function: multiply |gamma| by 2π·10⁶ and keep the sign handling. I prefer that to asking users to type rad/s/T, because the window and the model's defaults are in MHz/T. I also note the units of each argument at the declaration.

Since the conversion lives in diffusionFunc, every caller gets the corrected scale. That makes the existing models test wrong. It should now expect q = 2π·10⁶·2·0.5·2, and D has to drop to something like 3e-15 so the value stays measurable rather than underflowing. I also want a fit test on a real Bruker gradient series, with gradients converted from G/cm to T/m, that pins D near 7.56e-12 m²/s. Nelder-Mead should be the method there, because Powell's unit steps probably cannot resolve a D that small.